Every section currently carries a full set of position fields: inner top and bottom, paint top and height, and a stacking level. For anything that is not a block, these always repeat its laid-out y and height, and every layout path has to keep them in sync. The goal is a slimmer section base in which only blocks carry a separate position or z-index. Page-break handling and painting must behave exactly as they do now.

TPage::Draw takes FInnerTop, checks whether it sits past clip.Top plus MinPageBreakOffset, below clip.Bottom and above the document's FPageBottom, and if so lowers FPageBottom to it while printing. It returns FInnerTop either way. The base LayoutSection sets FDocY, FInnerTop and FPaintTop to the same y. I expect the same holds for a page section, though that still needs a look. I am dropping FInnerTop, FInnerBottom, FPaintTop, FPaintHeight and FStackLevel from the base. In their place come virtual InnerTop, InnerBottom, PaintTop and StackLevel, which default to FDocY, FDocY + FBoxHeight, FDocY and 0. Blocks override them. So TPage reads FDocY directly, as THorzLine, the probe and the base Dump will too.

I could call InnerTop() here instead. But a page is not a block, and FDocY states plainly what it means. One edge case: before layout FDocY is NotLaidOutY, which used to be zero in the old field. I want to confirm that sentinel cannot pass the clip checks. A test should print a document containing a page break and confirm that FPageBottom and the returned y are unchanged.